Headless runs (printing the list to standard output or exporting the workbook) ignore the bet options. With --jeu, --mise and --arrivee a script gets no cost of the list and no way to see which lines an arrival pays. It also cannot leave the game as a file with --enregistrer, --csv or --pdf.

When a saved game is opened headlessly, its bases are dropped: the reduction uses only --base numbers, and the workbook's Base box shows the --base count instead of what the game holds.

Scripts should get the same results the window gives for the same steps.

Today `print` and `exportWorkbook` both follow the same pattern. They call `ReduceHeadless` with `options.reduction`, the road's selection, `options.bases` and the list. `print` then writes every line and puts the count caption and the reduction summary on standard error. `exportWorkbook` builds the Base box text from `options.bases`, using `text::kNoBase` when it is empty.

Nothing reads the bet type, the stake or the arrival. The bases come only from the command line, so a game opened from a file loses its ticked bases in both the reduction and the workbook.

I change `ReduceHeadless` to take the whole `CommandLineOptions`, which gives it two new duties:
- It reads the bases from the selection's ticked marks. That covers --base and a saved game alike, rather than my threading a second source of bases through.
- It refuses, with a bet type, a guarantee that the bet cannot pay.

For the Base box I use `road.selection.baseText` rather than recomputing it here. The selection road already knows whether the bases came from --base or from a game, so both paths stay in step with the window.

After the reduction, a new `SummariseBets` works on the reduced list, so the cost matches what is actually played. Any refusal from it returns status 1 before anything is written.

With an arrival, standard output carries the paying lines with their class in place of the whole list. The list is written only when `options.print` asks for it, probably because a run may now exist just to save files.

`WriteGameOutputs` runs after the list or workbook and before the captions. A failure there returns its status without printing a misleading count. The bet lines follow the reduction summary on standard error, in both functions identically.

Tests, run against the built program, should cover these cases:
- The cost line on standard error appears after the count caption and the guarantee.
- --arrivee replaces the list on standard output with tab-separated paying lines.
- A guarantee with a bet type that pays only the whole combination is refused with status 1 and nothing on standard output.
- An opened game's bases reach the reduction and the workbook's Base box.
- --enregistrer, --csv and --pdf refuse to replace an existing file.